Converting many images into one PDF can produce a document bigger than the PDF library can handle. Today that fails silently: nothing is written and no message appears. The user should get a clear message saying why, with no partial output or leftover temporary files.

Right now, when the combined size of the images exceeds what the PDF writer supports, the conversion produces nothing at all and the user gets no clue why. The size is already known while the images are staged, so that is the point to check it. There the run can stop before any writing starts and report the reason, rather than letting the library fail somewhere downstream. The message should say the PDF would be larger than 4 GB and suggest converting fewer images at once. It should go through the same message path the dialog already uses for other failures, which the test's closer records.

Hitting a real 4 GB limit in a test is impractical, so I need a testing hook, SetMaxPdfBytesForTesting, that lowers the limit. Zero restores the default. The test sets the limit to 1000, converts a.png and c.png into big.pdf, and then resets it. The test should pin down several things. The exact message is shown. big.pdf does not exist. The tmp directory is left empty, so staged files are cleaned up on this path too. And closer.results stays at 1, so no new success result is counted.